The tune server tests need tightening in two places. ConnectionsWithoutTheTokenCannotHoldEverySlot still has an "idle, sending nothing" case, although idle connections are already covered by HoldingManyOpenClosesNoConnectionThatShowedTheToken. The duplication should go, and the comment should say which states the test covers. Separately, the helper that uses up every descriptor quietly carries on when the lowered descriptor limit does not hold. It should back out cleanly instead.

The table in ConnectionsWithoutTheTokenCannotHoldEverySlot covers three states: idle, a head begun and never finished, and pipelined answers stalled in a tiny window. The idle state belongs to HoldingManyOpenClosesNoConnectionThatShowedTheToken, so here it only duplicates coverage and adds run time. I drop that row and reword the comment to name the two states that remain. It should also point to the other test for idle connections, so nobody adds the row back believing it is missing.

In usedUpElsewhere, the loop opens /dev/null until open fails or 64 descriptors are held. The code then assumes it hit the lowered limit: it closes the last descriptor and counts on the server having none left for accept. That assumption fails in two cases. If nothing opened at all, taken.back() is called on an empty vector. If all 64 opened, the limit never took effect, and the server is not starved. In either case I close whatever was opened, restore the saved RLIMIT_NOFILE, and return out in its default state. The callers probably check that and skip, and I still need to confirm they do. I keep the fix inside the helper rather than asserting in each caller, because the cleanup and limit restore already live here.